Calling requestCancel() just before execute() has no effect: the run starts and goes through every register anyway. A caller that cancels before the run begins, for example from another thread, expects that run to stop at its first register. The request after that should not carry into the next run.

Right now `Run::reset` clears `m_cancel` as part of putting the run back into a clean state. `reset` is presumably called at the start of `execute`, so a cancel requested just before `execute()` is wiped before the first register is checked. The flag is atomic and `requestCancel` can be called from any thread, which makes this window real. Clearing on entry is the mistake. The flag has to be cleared on the way out.

So I take the store out of `reset` and put it in `finish`, which every ending seems to pass through before `runEnded`. I also clear it in `abandonFile`, since that path may not always reach `finish`. I still need to check that every exit path does reach one of the two. The header comment on `requestCancel` should document the pre-run behaviour. I'll add one test and extend the existing cancel test. One cancels before `execute` and expects `Cancelled`, with no rows and no lines written. The other runs again after a cancelled run and expects `Success`, which proves the flag does not stick.